DrawMath reads its layout metrics and super-mode state from process-wide globals. Every caller, including tests and benchmarks, has to set those globals and then restore them. Callers should instead pass the worksheet's metrics in explicitly. That way rendering depends only on its arguments, and tests no longer leak state into one another.

Today DrawMath takes no metrics argument. It reads layoutMetrics().lineUnit from a static LayoutMetrics and toggles super mode through setSuperMode. There is also a static RendererInputs. Because of this, the Qt test fractionBarThroughTheRenderer saves layoutMetrics(), calls setWorksheetMetrics(1.0, 14, false), draws, and puts the old value back by hand. The gtest fixture does the same in SetUp and TearDown, and one of its tests also checks superMode() afterwards. If an assertion aborts in the middle of that sequence, or a caller forgets the restore, the global keeps the wrong value.

I'll give DrawMath a leading RenderContext parameter. It carries the metrics plus the renderer inputs, and the internal MathContext keeps it. lineUnit then comes from the context, and superMode becomes a field that the parser sets and clears. worksheetMetrics already returns a value, so callers can build the context with that. The accessors and setWorksheetMetrics can go, and so can the unused DrawMathAt wrapper. Every caller has to change: this test, the gtest fixture and the benchmarks, and probably other renderer callers, which still need a look. The tests should show that the layout output and the fraction bar position are the same when built from an explicit context.